The parallel CSV-to-qarn conversion has two problems. It allocates a brand-new row batch for every read, so each batch's field table pays page faults again, even though batches of the same shape are released moments later. With a very large chunk size, a run of slices can hold a huge number of fields at once, potentially hundreds of megabytes. I want the parallel path to reuse batch memory and to stay bounded for huge chunk sizes such as 2^40. Its output must remain byte-identical to single-threaded conversion for every chunk size and thread count.

Today `convert_csv_to_qarn_parallel` reads in a loop, and each pass calls `std::make_shared<csv::RowBatch>()`. The batch lives as long as some run refers to it and is then freed along with its buffers. The next read starts from an empty batch and touches fresh pages for its field table. Separately, `rows_per_run` builds runs from whole slices of at least one batch, and nothing bounds a slice's size. When `chunk_size` is enormous relative to the column count, a single run's fields add up to a large allocation held while other runs are also in flight.

For reuse I want a small pool owned by the conversion. Its `take()` pops a free batch under a mutex, or makes one if none is free. It hands the batch out as a `shared_ptr` whose deleter pushes it back, so the existing sharing between runs doesn't change. The last run to drop a batch returns it, whichever thread that happens on, hence the mutex. The deleter has to be noexcept. If `push_back` throws `bad_alloc`, the batch is simply freed. The pool must outlive everything that holds batches, so I declare it before `RunBoard` and `RunCoordinator`; they are destroyed first and give their batches back. The pool's size is probably limited by how many batches the coordinator keeps in flight, so I don't cap it. I also need to check that `reader.next_batch` resets a reused batch rather than appending to stale contents.

For huge chunks, I considered capping the run length inside `rows_per_run`. But runs are whole slices, so a single slice can already exceed any sensible bound. With slices that large there is little parallelism to gain anyway. So when `chunk_size` exceeds a fixed field budget (16M fields) divided by `std::max<size_t>(1, column_count)`, I fall back to the single-threaded row writer after the file start has been written. Dividing the budget, rather than multiplying `chunk_size` by the column count, avoids overflow at sizes like 2^40. The `max` guards against zero columns. This means pulling the row loop out of `convert_csv_to_qarn` into a shared `write_rows(reader, start, chunk_size, writer)`, which also writes the table-end header, so both entry points produce the same bytes.

The existing equivalence test should add `uint64_t{1} << 40` to its chunk sizes. That checks the fallback gives exactly the single-threaded output across thread counts 1, 2, 3 and 8. The small chunk sizes keep exercising the pooled path, where any leftover data in a reused batch would show up as mismatched bytes.